Two helpers in the parameter parser, the one that splits text at top-level commas and the one that finds where a "with"/"for" value ends, each carry their own copy of the same quote- and bracket-tracking scan. A fix to how quotes, brackets or unbalanced closers are handled has to be made twice, and the two copies could quietly drift apart. I want that scanning rule to live in one place, shared by both helpers, with no change to how either one splits or stops on any input. That includes commas and " as " inside quotes or brackets.

Today splitTopLevel and valueEnd each walk the string with their own quote character and bracket depth. An opening quote is remembered until the same character closes it. '(' and '[' raise the depth. ')' and ']' lower it only when it is above zero, so a stray closer is treated as being outside. Only at depth zero, and outside quotes, does either helper look at the character. splitTopLevel cuts at every such comma. valueEnd stops at the first such comma, or at a space followed by "as" and another space. In that second case it records the position in asAt, which is reset to npos at the start. The two loops are the same apart from that final test.

I'll pull the loop into one template, findTopLevel. It takes a predicate and returns the first top-level index where the predicate holds, or s.size() if there is none. valueEnd becomes a direct call: its predicate returns true on a comma, and on the " as " pattern it sets asAt before returning true. Keeping the comma test ahead of the " as " test preserves the old order. splitTopLevel uses the same scan differently, because it needs every comma rather than the first. Its predicate records a segment at each comma, moves start past it and always returns false. The scan therefore runs to the end, and the final segment is pushed afterwards as before. I'd rather use a predicate than a callback that lists every top-level index. That keeps the early stop in valueEnd and avoids building a temporary list.

Some edge cases have to come out the same. A closing bracket with nothing open still reaches the predicate, since the depth-zero branch is the fallback. Neither predicate stops on a bracket, so that is harmless, and I'll record the behaviour in the comment. The " as " test still needs i + 3 < s.size(), so a value ending in " as" with nothing after it is not split. An unterminated quote still swallows the rest of the string. No other callers should need changes, since both signatures stay as they are.

Tests should pin down several things. Commas inside quotes and inside nested brackets must not split. Stray closers must not upset depth. An empty input must give one empty segment. For valueEnd, " as " inside quotes or brackets must be ignored, and a comma before " as " must win with asAt left at npos. A trailing " as" with no following space must not be taken as a stop.